When an archive is made, any file whose name holds a 0x5C byte is skipped as unstorable. That includes CP932 (Shift-JIS) names such as ソ.txt, where 0x5C is only the second byte of a character. Such names should be archived and read back as the same file. Names with a real backslash or a 0xFF byte must still be refused.

Today storableName rejects any name that contains a '\\' byte or a 0xFF byte. 0xFF is the folder separator inside the headers, and a real backslash would be split by readers, so both rejections are correct. The rule is too coarse for CP932, though. Many Japanese names use 0x5C as the trail byte of a double-byte character, so a perfectly good ソ.txt is passed over. Readers take names that are not UTF-8 to be CP932, so such a name survives a round trip.

I'll keep the 0xFF check as it is. When a backslash appears, I'll decide which encoding the name is in. A valid UTF-8 name is refused, because there the backslash is real. Otherwise I'll convert the name from CP932 with the text helpers, and accept it only if the conversion succeeds and the result has no backslash. I'm not scanning for lead and trail bytes by hand, so this code and the reader agree on what counts as CP932.

A Latin-1 name such as caf\xE9 has no backslash, so it is stored byte for byte as before. The test should archive a CP932 0x83 0x5C name, a Latin-1 name and a name with a real backslash. The archive should still be made, but the result should signal that something was passed over, and the report should say the backslash name cannot be stored. Extraction should give back exactly the other two files.